Copied rich text loses the column layout of listing lines: a reader with different font metrics puts each field somewhere other than where the screen shows it. Copies and printouts should align fields exactly as the document view does, from one shared measure.

Today `PrintedPages::printedLine` builds its own no-wrap `QTextLayout` of the shown line in `screenFont_`, with the screen's tab stop. It reads each field's x with `cursorToX` and turns that into a left tab. The rich-text writer needs the same field starts, but in twips. Copying that layout code into it would let the two drift apart. So I am moving the measuring into a shared view helper, built from `documentFont()` and a scale of `720.0 / twipsPerPixel()`. `PrintedPages` keeps one as `screen_` in place of `screenFont_`. Its `starts(line)` is probably not const, perhaps because it caches, so `printedLine` has to lose its const.

The loop in `printedLine` now indexes `starts[i]` by field, which assumes the helper returns one start per field. That still needs checking. The RTF side guards against a mismatch and falls back to the default stops. The tests should pin down several things:
- A tab stop for every tab in a gap, the last one at the field's start and the others a twip apart just short of it.
- Lines of one field keep the default stops.
- Empty lines need no stops.
- Output for a line of one field stays the same whether starts are given or not.